Writing the decoded steps file builds the whole text in memory first, and a run can record millions of steps. The file should be written progressively so memory stays small. It must keep today's guarantees: the old file is replaced only when the write fully succeeds, and no partial or stray file is left.

Today the only atomic writer is EcrireFichierAtomique, which takes the full content as one string_view. It refuses a read-only or non-regular target, checks the folder, writes to a mkstemp temporary, keeps the old mode (else 0644), then renames. Executer relies on it, so it concatenates every PasVirtuel line into one string, up to PasEnregistres (5000000) steps. I could have the CLI write a file directly, but that loses atomicity. Copying the temporary-and-rename logic into the CLI would duplicate the read-only and permission rules. Instead I am declaring a FichierAtomique class in the header with Ouvrir, Ecrire as often as needed, and Terminer. It owns a descriptor, so it is non-copyable, and its destructor abandons, closing and unlinking the temporary. EcrireFichierAtomique becomes a thin wrapper over it, so existing callers keep their behaviour.

Edge cases. A failed Ecrire must stick, so Terminer then renames nothing and unlinks. A second Terminer returns false. Calling Ouvrir again first drops any pending temporary. Ouvrir fails for a missing folder. The CLI then writes in pieces of about 64 KB. It also needs the recorded-steps accessor, which is worth checking. The test should pin down five things: the old content survives an unfinished write, pieces join exactly after Terminer, a repeat Terminer fails, Ouvrir fails for a missing folder, and only one "pas.txt"-prefixed file remains in the folder.